When a charge window opens on a patient, the unit-dose entry form fills the previous-orders list its own way, and that differs from how the other charge windows do it. Loaded orders should appear the same everywhere: their fields as columns and headers, with the list enabled. The unit-dose test should also check the empty and no-patient cases.

Today showPreviousOrders binds a ListProfile recordset inline. It sets the column count from rs.columns(), uses those columns as headers, calls fillRows and enables the list. frmUDEntry::LoadListProfile does the same job through showRows followed by setEnabled(true), which is a second path that could drift. The file that owns layOutPreviousOrders already knows how the empty list looks. I'll put the bound state next to it as bindPreviousOrders, declared in the charge-window header. The header only needs a forward declaration of db::Recordset, and the implementation file includes Recordset.h. Both callers then use it, and the unit-dose form sets its row to 1 afterwards.

The early returns stay where they are: no admission or item code, no gDrug, or an empty recordset. In those cases the list keeps its laid-out headers and stays disabled. The test should pin the first two headers and the enabled flag for three cases. With an earlier issue on record, the headers come from the recordset fields ("Date", "Code") and the list is enabled. With no earlier orders, or no patient, the headers stay as "Trans. Date" and "Frequency" and the list is disabled. In every case the column widths should still fill the shown width.